The update benchmark always times both front ends, the window and the plain pacer, one after the other. When I only want to look at one of them, I still have to wait for both. I want a way to run just the window or just the plain pacer.

Today main in update-bench reads RUNS from the first argument and then loops over Front::Window and Front::Plain unconditionally. Each run starts a fresh simulator and waits out the prescribed protocol delays, so a pass over both front ends takes twice as long as chasing one of them needs. The simplest fit is an optional second argument, "window" or "plain", read into a string. Inside the existing loop I skip the front end that does not match, which leaves the per-front ratio and CPU-share collection and the printing untouched. Reshaping the loop into a built list of fronts would mean more churn for no gain.

For edge cases: with no second argument the string is empty and both run as before. Any other word is not rejected, so both still run. That is acceptable for a bench tool, but I should probably note it. The usage comment at the top needs to mention the new argument. To check it, a run with "plain" should print only the plain pacer section.